Downloads ignore the file name the server gives unless the Content-Disposition type is "attachment". A file served "inline", as "form-data", or with a bare filename parameter is saved under the URL's name instead. Every disposition's name should be used. An empty name should still fall back to the address.

Today NameFromDisposition measures the type with strcspn over " ;". It returns 1 when the value ends right after the type, and also when the type is not "attachment". So "inline; filename=x.zip" gives no name, and the test table expects "file.zip" for it. A value like "filename=\"h.zip\"" has no type at all. Its first token runs to the end of the value and so returns 1. Whether the file is shown or saved is the browser's concern. A downloader saves it either way, so the type should not gate the name. I stop at '=' too. When the first token ends at '=', parameter parsing starts at the beginning of the value, not after the type.

Dropping the type check exposes empty names. Right now filename="" sets havePlain even though plain is empty, so it would win. I count a name only when the decoded result is non-empty. An empty filename*= then falls through to filename=, and a fully empty value returns 1 so the URL name stays. The header comment needs updating. The tests should cover inline, form-data, typeless values, empty quoted names, an empty extended name, and the download job keeping "kept.bin".